Punctuation keys have no names today. In controls.ini and in a replay's keys file, a player who wants to bind the semicolon, slash or brackets has to know and type the raw key code ("186"), and the help pages show those keys as bare numbers. I'd like these keys (`; = , - . / `` ` `` [ \ ] '`), placed as on a US keyboard, to be readable and shown by their symbols, ignoring letter case as other names do. Comma needs a word ("Comma"), since controls.ini separates keys with commas. Whatever name a key is shown with must also read back as that same key.

Right now `virtualKeyFromName` handles F-keys and digits and letters separately. After that it checks a local table of fifteen lowercase names ("ctrl", "control", "enter", "esc", the arrows, "tab", and so on) against the lowercased input. The reverse direction, `keyName`, is declared next to `Controls` and has its own notion of what a key is called. Nothing ties the two together. Punctuation keys do map from scancodes in `kScancodeKeys` to codes 186–222, but neither direction has a name for them. They can only be written as numbers, and they probably display as numbers too.

I want one table that serves both directions. `kKeyNames` will sit beside `kScancodeKeys` and hold the display spelling ("Ctrl", "Esc", "Enter"). Aliases follow each key's preferred name, so a forward scan in `keyName` returns the first match and the alias ("Control", "Escape", "Return") is only ever read. The entries have to keep that order: preferred name first.

Since the table now keeps its display case, the lookup can't just compare against a lowercase string. I'll compare lengths, then use `std::equal` with a predicate that lowercases the table's character and compares it to the already-lowercased input. The symbol entries have no case, so they pass through unchanged. I'm adding the punctuation keys with their US symbols, except 188, which becomes "Comma". A bare "," can't appear as a key in a comma-separated line, so it won't be a name at all.

`keyName` itself moves into this file so it shares the table, and its declaration moves to the virtual-keys header, which then needs `<string>`. The declaration in the controls header has to go. The `<array>` include here is no longer needed. Callers of `keyName` should still find it in `platform`, but their includes are worth a check.

Round-tripping has one trap. A key with no name falls back to its number, but the parser reads a single digit as that digit's key. So code 5, written as "5", would come back as '5'. For codes 1 through 9 I'll pad a leading zero ("05"), which the parser reads as a code because it has two or more digits. Letters and digits return their own character, and F1–F12 return "F" plus the number.

Tests should check these things:
- Every code from 1 to 255 goes through `keyName` and comes back unchanged from `virtualKeyFromName`.
- "Control", "RETURN" and "escape" parse correctly.
- "Comma" gives 188, and ";" gives 186.
- `keyName` prefers "Ctrl" and "Esc" over their aliases.
- `keyName(5)` gives "05".